The front-end run test, which drives the headless player from the loading screen through the main menu to quitting, is out of step with the game. Its scripted keypress and clicks are timed for when screens used to appear, so they no longer land on the title card, Options, Sound Off, Accept, Play, Back, Exit and Yes at the right moments. The test should follow the flow as it runs now.

The test copies the game into a scratch directory and writes a script that presses ENTER at frame 500, then clicks Options, Sound Off, Accept, Play, the panel's Back, Exit and Yes up to frame 1040. It first runs for 1020 frames, just before the Yes click, and expects to still be in SCENE_MAIN_MENU with Sound.dat holding four zero bytes. The content writer for the main menu now gives the DIALOG_EMPTY sprite a real animation, one layer of the shared transparent EMPTY layout picture. My reading is that the front end now reaches the title card and menu earlier, so every scripted input arrives late.

Rather than re-time each step, I shift the whole script 150 frames earlier, from 350 for ENTER to 890 for Yes. That keeps the gaps between steps, which were tuned to dialog open and close times that should not have changed. The frame limit moves the same way, from 1020 to 870, so the stop still falls 20 frames before Yes and the quit has not happened yet. The comment calling ENTER "a second into the first title card" should still hold, but it needs checking against the new timing. The assertions stay the same: exit status 0, the menu scene in the output, and sound saved as off.